The program can write its tasks out as a crontab, but it cannot take a crontab in. Anyone moving jobs from cron has to retype each line into task.txt by hand. `--import crontab FILE` should read a crontab from a file, or from standard input when FILE is `-`, and add the jobs it can express to the task file of `--dir`. Lines it cannot express must be named on standard error, and the exit code must then show that not everything came across. `--dry-run` should show what would be added without writing. New names must not clash with existing ones, even when only the letter case differs.

Today the command line knows `--export`, `--reload`, `--visit` and the others, but nothing that reads a crontab in. `enterFolder` changes into the folder of `--dir` so that task.txt and its lock are named relative to it. Before that, it makes only an `--export` `--out` folder absolute against the starting folder. A relative import file would then be looked up inside `--dir` after the change of folder, which is not what a user typing `my.cron` expects. So the same resolution has to cover `importFile`, but not when it is `-` for standard input. I also want to avoid a doubled slash when the starting folder itself ends in `/`.

The parsing side needs an `Import` mode, an `Option::Import` that takes the kind `crontab`, then a following file argument, and a standalone `--dry-run`. I want a value such as `--dir` right after the kind to be refused rather than taken as a file. A file whose name starts with a dash can be given as `./-x`. `runImport` hands an `ImportRequest` to the import command with the task file name and the dry-run flag, and flushes both streams. Naming also matters. `UniqueNames` compares names exactly today, so an imported `backup` would sit beside an existing `BACKUP`. I am giving it a key used for comparison, and a `reserve` so that names already in the file are taken before any claim. The helpers under the export folder probably belong in a shared interchange folder now, since import uses them too.

I am testing this through the real program, not only in unit tests. The path resolution lives in `enterFolder`, and standard input only behaves for real in a separate process, so a unit test of the import logic would miss both.

The test should pin down several things. A relative file is resolved from the starting folder, not from `--dir`. Refused lines are counted with comment lines included, so the June line is reported as line 3, with the month reason on standard error and exit code 1. The accepted line goes to standard output in task format. With `--dry-run` the task file stays byte-for-byte the same, and without it the new task is appended after the existing one. The existing `BACKUP` forces the name `backup-2`. A piped `@hourly` line exits 0 with nothing on standard error. A missing file exits 66 with a message that names the absolute path.